The record-order tests declare a file-local helper type with the plain name `Record`. That name is generic enough to collide with other `Record` names in the project. This matters when test sources share a translation unit or when a header brought in later declares its own `Record`. Other files are already being tidied the same way, so this file should not be the one that breaks the build. The helper type needs a name that cannot clash. The tests must keep generating, encoding and checking records exactly as they do now.

The test file keeps a small aggregate in its anonymous namespace: an address and a byte vector, named `Record`. Everything in the file is built around it:
- `RandomRecords` returns a vector of them.
- `SRecordText` and `RecordFormatBytes` turn such vectors into S-record text and big-endian record-format bytes.
- The two `RecordOrder` tests iterate over them, and `EmptyRecordsInTheRecordFormat` brace-initialises a literal list.

An anonymous namespace keeps the type out of other translation units. It does not stop a clash with another `Record` visible in the same unit. That can happen through an included header or when several test sources are compiled together. The surrounding work points the same way. Another source moves its `Connection` struct from file scope into `BoxModel::State`. Two simulator files drop identical `kDirectionIn` constants in favour of `IsIn()` on the request. Two TCP tests swap their private `ReadFile` for a shared helper. So the goal is probably that file-local names stop repeating or colliding across sources.

I could wrap the helpers in a nested namespace, or move the type into a shared test-support header. A deeper namespace only pushes the problem down a level. A shared header would expose a test-only shape to code that has no use for it. The simplest fix is a descriptive name that is unlikely to meet another declaration. `DataRecord` fits, because these records carry data bytes, unlike the terminating S7 line that `SRecordText` appends. The type stays an aggregate, so the existing brace initialisers keep working. Those are `{base + random() % 0x300, ...}` in `RandomRecords` and the literal list in the empty-records test. `CProgramChunk`, `OneByOne`, `ReservePadded` and `WriteAligned` are not touched.

Every mention must change together: the struct itself, both helper signatures, the return type of `RandomRecords`, and each range-for loop and local declaration in the two tests. One wrinkle: the continuation line of the literal list in `EmptyRecordsInTheRecordFormat` was aligned under the old, shorter declaration. After the rename it sits a few columns off unless I reflow it. That is cosmetic only. I still need to check for any other use of the name further down the file before compiling. No new test is needed. The point is that behaviour does not move, so `ReadersMatchAddingRecordsOneByOne` and `EmptyRecordsInTheRecordFormat` should pass exactly as before. The real check is that the file compiles cleanly alongside the rest of the suite.